The ship details window widens to fit a long ship name or long button labels. When it does, the module grid's square cells grow with it, but the window height still assumes 44-pixel rows. The grid then reaches down over the button row and takes those buttons' clicks. The window should grow tall enough for its actual rows.

Right now the design-details panel computes its cell side inline as (width - 10) / kColumns. The summary's bottom is pictureBottom + 145, and the grid starts 10 below that. Separately, GUI_CampaignShipDetails::HeightFor hard-codes 273 for everything above the grid and 44 per row. These two calculations are independent, so any client area of 235 or more, not just anything wider than the usual 230, gives cells taller than 44. The grid then overruns into the buttons, which are offered clicks after the panel's children.

I'd rather not cap the cell size or clamp the window width. Square cells that fill the width are the look we want. Instead I'll expose the panel's geometry from the panel itself: a static CellSize(panelWidth) and a constexpr kAboveGrid. The panel's own layout and HeightFor can then share one source of truth. HeightFor takes the client width, with a default of 230, which gives the old 44. The rows count is computed with kColumns rather than a literal 5. The constructor passes windowWidth minus both side margins.

Tests should check these things:
- HeightFor(12, 280) minus HeightFor(0, 280) equals 3 rows of 54.
- The dialog height matches HeightFor at its real client width.
- Every icon stays square and ends above clientBottom.
- Each button's click actually opens its dialog.

A general UI check that no child window covers a button's centre would catch this kind of bug elsewhere too.